Several gaps make the crossfade window hard to use. The open dialog for tracks offers only WAV, MP3, WMA and M4A, though the decoder reads many more formats, and there is no "all files" choice. The Delete key does nothing in the track list. A running build cannot be stopped from the progress dialog. Closing the window, loading a project or dropping a project file throws away an edited track list without asking. Edits should be offered for saving first (Yes, No or Cancel), and a stop should end the build cleanly.

Today the track filter string lists an "All Supported Files" entry limited to wav, mp3, wma and m4a, followed by one entry per format. I want a first entry, labelled in Japanese like the rest of the UI, that covers every extension the decoder reads: the mp4/mov family, ogg/opus, flac, aiff, Matroska/webm, ac3, mp2, wv, ape, caf and au. It has to come first so it is the default. The classic entries stay after it, and a final catch-all `*` entry goes at the end. The comment above the constant should say this order.

For the Delete key, the list view is the right place to catch the key press. I have it raise a `DeleteRequested` signal and connect that to `BtnDeleteClick`, so the key and the button run exactly the same code. Stopping a build takes more work. `KThdComp2Execute` runs `RunBuildJob` on the worker with a `TWindowBuildUser`, and that user can only answer questions and pass on updates. I add a `StopRequested` override to it. It reads a `std::atomic<bool>` held by the form, passed in by reference. The GUI thread sets the flag when the progress dialog emits its stop signal, and the worker polls it. `BtnGoBuildClick` must clear the flag before each build so an earlier stop does not carry over. The build code also needs to honour it: stop between segments, skip encoding and publishing, and terminate a running encoder. I still need to check that side. Once the dialog has a stop path, a plain `accept()` at the end is not enough, so the terminate handler calls a `Finish()` on the dialog that still has to be written.

The unsaved-changes prompt needs a notion of "unchanged". The track list has no dirty flag, and keeping one in step with every add, move, delete and time edit would be fragile. So I take a snapshot instead. `ListState` joins each entry's source path, start time and end time, with the times printed at 17 significant digits so that small edits still show up. `ListChanged` compares that with `savedState_`. The snapshot is taken after a project loads from the button, after a project drop, and after a successful save. `savedState_` starts empty, and so does the state of an empty list, so a fresh window with nothing in it closes without a question.

`MayReplaceList` shows the Yes/No/Cancel question. Yes saves through the normal save dialog. For that I move the body of `BtnSaveProjectClick` into a `SaveProjectAs` that returns whether the save really happened. If the user cancels the file dialog, or the save fails and is reported, the list stays and the pending action stops. No goes ahead. Cancel and anything else stop.

Three places call it. The load button asks before the open dialog. A drop asks only when `IsProjectDrop` is true, because dropping audio files adds to the list and replaces nothing. `closeEvent` asks unless `closed_` is already set, so a close that has already been confirmed is not asked about a second time, and it ignores the event on refusal so the window stays visible.

Tests should pin down the following. A dragged row released below the last row moves to the end. The Delete key removes the selected track from both the model and the view. Loading and then closing an unchanged project shows no box. After a change, Cancel keeps the window open and blocks a project drop, with the list untouched (still one track with start time -1). The box has the exact Japanese text, the caption 確認 and all three buttons. Yes saves through the dialog and then loads the project.